Error messages that name a blockette field ("B052 field 3 (location identifier)") are built by hand all over the tree reader. Each call site types its own field number and description, and the stage check works out the stage field number with an inline conditional on the blockette type. The same field can end up described differently in different messages, and nothing checks that a number matches its description. Every field label in these messages should come from one authoritative description of the SEED field layout, so all messages name fields the same way and stay correct.

Today this file builds field labels in two ways. Many errors pass literal strings such as "B050 field 16 (network code)" or "B052 field 22 (start date)". Others call field_label(type, field, name) with a description written at the call site, such as "comment code key", "signal input units" or "stage sequence number". The Stage lookup is the worst case. It picks the stage sequence number's field with a nested ternary: 4 for types 60, 53, 54 and 62, and 3 otherwise. That is a hand-kept copy of the SEED layout inside an error path.

The reader's FieldReader is being moved onto a shared field table, so fields are read by number alone and their names and widths come from the table. field_label is now an inline wrapper that takes only type and field and returns seed_field::label(type, field). The three-argument form no longer exists, so every caller here must change. That also gets rid of the duplicated numbers and names. With a single source, a message for B052 field 9 reads the same whether it is raised while parsing or while checking dictionary references.

I could keep the literal strings and convert only the calls that no longer compile. That would leave two kinds of labels side by side, and they could disagree with the table. So I am replacing every literal label in read_channel, read_station, the reference checks in station and channel, and the missing-key error for B060 field 6 with field_label(type, field). For the stage number, I look up the field by name in the table with seed_field::number(type, "stage sequence number") instead of keeping the ternary. The per-type numbers then live only in the table. One thing to check is that the name I pass matches the table's spelling exactly for every stage-bearing type, and what number does when a type has no such field. comment() and the response units check keep their own field numbers. The response check still uses field 6 for type 61 and field 5 otherwise, with the next field for output units, and now gets the names from the table.

The edge cases are mostly about coverage. The table must hold every (type, field) pair used here. For B050 that is fields 3, 8, 10, 13 and 16. For B052 it is 3, 4, 6, 8, 9, 16, 20 and 22. It also needs field 5 of 51 and 59, field 6 of 60, and the units fields of the response blockettes. If a pair is missing, the wording of the label depends on what seed_field::label does then, which needs a look. The message wording may also shift slightly where my literal descriptions differed from the table's names. That is intended, but any test expecting the old text will notice.

Other places have to agree. need() already takes the field as a const std::string &, so it accepts the returned string. take_comments receives a label argument, and its parameter type needs a look: if it takes const char *, it has to move to std::string, the way insert_once does in the dictionary code. Callers elsewhere that still pass names to field_label or FieldReader methods must be updated as well.

A test should trigger a few of these errors and check that the labels match the table. Good cases are a location mismatch in a B052 directory, a stage number of 0 in a B060 and in a B058-style blockette that uses field 3, a missing unit key in a B061 (field 6), and a repeated station epoch that differs (B050 field 13). The test should also confirm that the stage label still names field 4 for 53, 54, 60 and 62 and field 3 for the other stage-bearing types.